The error messages for failing to open or read a picture are built by hand at every throw site. Each one concatenates "Cannot <verb> the picture \"<path>\": <reason>." on its own, and the archive reader does the same for archives. The wording and punctuation are therefore repeated in many places and could drift apart, and a change to the format would have to be made at each site. I want these open and read failures for pictures and archives to come out in one consistent format from one place. The text users see today should stay the same.

Right now `ReadPictureFile` and the `Unreadable` helper each build their message inline. The same goes for the archive paths in `TWindow` and `TZip`. The pattern is "Cannot " + action + " the picture \"" + path + "\": " + reason + ".". The reason is sometimes `SysErrorMessage(errno)`, sometimes `SysErrorMessage(EISDIR)`, and sometimes a fixed phrase such as "it is not a regular file" or "the file is empty". `Unreadable` already takes `why` without a trailing period and appends one itself. So the convention that the reason carries no final punctuation and the builder adds it is already in place.

I'll route all of these through a shared `FileErrorMessage(action, name, reason)`. It takes the verb phrase ("open the picture", "read the archive"), the file name and the reason, and produces the exact same text as before. I'm not doing a per-file helper like `Unreadable`, because the archive code needs the same format and would otherwise copy it again. I'm also not having the helper take an errno, because several callers pass fixed phrases or `EISDIR` rather than the current errno.

The exception types and error codes don't change. `EFOpenError` still carries only the path and message. `EInOutError` still gets `error` or 0, and `FWindow.Error()` for archives. The helper needs a declaration in a header that both the picture reader and the archive code include; I still need to check which header fits. The reason strings must keep having no trailing period, or messages would end in "..". Tests should pin the exact text for a missing file, a directory, a non-regular file and an empty file, on both the picture and the archive side, so that any change to the format breaks a test.